Every mesh file is read today by VTK's reader in a child process, and the mesh is then handed back to the host. For the common case, a .vtu whose arrays are all appended (raw or base64, uncompressed or zlib), this costs a fork and a transfer, and the mesh briefly exists twice. Such files should instead be read by the loader itself, in the host process, on a thread of its own while the host's whileReading work runs. They should still get every check other meshes get. VTK's reader and the child remain for every other file, and for any call that passes setup.

At present LoadMesh always builds a MeshReadFunction that applies setup to the VTK reader and calls ReadChecked, and then hands it to ReadIsolated. ReadChecked runs the reader. It drops mismatched arrays, runs the format's CheckRead, and falls back to CheckMesh. It refuses on any fault or on anything VTK logged as an error. Last, it rejects a mesh with no points, no cells, or no drawable cell, with the "nothing to draw" message. LoadMeshInProcess calls ReadChecked directly inside a try. Those post-read checks sit inline in ReadChecked, so a second way of producing a mesh would have to copy them.

The need comes from the new appended-XML reader. MeshFormat gains CoversFile, which looks at the header and nothing more, and ReadInHost, which reads the file in this process. A covered .vtu does not need a child: no VTK reader code runs, and the mesh lives in one place. I pull the shared tail of ReadChecked out into CheckTaken. It takes the data, the fault the format found (or an empty one, so CheckMesh runs), an optional ReadMessages, the path and the error string. The in-host path passes no ReadMessages, so errors->Failed() is guarded by a null check. errors->Why() is reached only when errors is non-null and has failed. I also move the point and cell counts into CheckTaken, after DropMismatchedArrays, instead of taking them before it. The counts don't change either way, but the message now comes from one place.

The in-host read goes through ReadInHost. It calls the format's ReadInHost, runs DropMismatchedArrays on a non-null result, then CheckTaken. It catches std::bad_alloc and turns it into the "not enough memory for what the file claims to hold (is it damaged?)" refusal, because a damaged header can claim huge sizes and there is no child limit to absorb that. LoadMesh also needs the whileReading overlap that ReadIsolated gives through its collector thread. Rather than write a second thread dance, I rely on the collector logic being lifted into RunAlongside with an optional stop hook. ReadInHostWhile runs the read plus the loaded callback on the worker, or runs it inline when whileReading is empty. That keeps afterRead on the same thread as in the isolated case. No stop is passed, because the in-host read cannot be interrupted and RunAlongside simply joins it.

The in-host route is taken only when setup is empty. setup hands the caller the VTK reader (part, time step), and the in-host path has no reader to give, so those calls keep the child. The MeshReadFunction lambda moves below the early return, so it is only built when needed. LoadMeshInProcess gets the same check, on file.Reader being set, so a file that failed CheckFile still returns null as before. It calls ReadInHost directly.

The edge cases are these. The format's ReadInHost may return null with its own message set, and that must pass through untouched, which is why CheckTaken runs only on non-null data. CheckMesh must still run on in-host meshes, since fault is empty. An exception from whileReading must still propagate once the read thread joins. The header comment of LoadMesh and the other places that describe this path need updating, and MeshFormat gets the two new function pointers.

Tests should pin down several things. A covered .vtu loads through LoadMesh and LoadMeshInProcess with the same points, cells and arrays as the VTK path. A covered .vtu with setup still goes to the child. An in-host mesh with zero cells yields the "nothing to draw" message. A corrupt size claim gives the memory refusal rather than a crash. afterRead and whileReading both run, and a throwing whileReading still surfaces its exception.